When the photogrammetry service accepts the connection but then never answers, a request through the curl front end hangs and holds its caller indefinitely. Such a request should fail after a configurable silence and report that no answer came in time, while unlimited waiting stays available.

Right now CurlFrontEnd sets TLS, NOSIGNAL and the answer size cap, but nothing bounds time. A service that connects and then goes silent keeps SendCmd_alloc blocked for ever. I mean to give the class an answer timeout in seconds, settable next to setMaxAnswerBytes, with zero meaning no limit so the current behaviour stays the default. I will not use a total CURLOPT_TIMEOUT, because it would also cut off a large, slow but steady download. Instead I plan a connect timeout plus a low-speed limit of 1 byte/s over the same span, so only real silence fails the request.

CURLE_OPERATION_TIMEDOUT then needs its own message naming the limit, "no answer within N s", ahead of the generic strerror fallback. TamblinAPI::SendApiMessage has to pass its config's answerTimeout along, so that config field needs to exist. A test should pin down two things: a stalled server fails with that message within about the limit, and a zero limit sets no timeout options.